The adapter-parameterised chip tests show the adapter badly. Test names read PlatformDriver and StandardAdapter, but wherever googletest prints the parameter value itself, such as in failure output and test listings, the adapter is probably shown as an opaque enum value. The value should print with the same readable name as the test. The two-adapter set, now written out in each test suite, should be declared once.

Today ChipTest is parameterised directly on sim::I2cAdapter. The adapter_name helper maps Platform to "PlatformDriver" and anything else to "StandardAdapter" for test names. googletest prints the parameter value with its own printer, and since the enum probably has no printer, that output likely shows a bare number. The IdentityTest and I2cBusTest suites each repeat ::testing::Values(Platform, Standard). I could add a PrintTo overload for the enum, but that would be a second place mapping values to names, and it would cover Absent, which these suites never use as a parameter. Instead I will make the parameter a small Bus struct that holds the adapter and its name. A friend PrintTo writes the name, so the printed value and the test name come from one field and cannot drift apart. One inline constant will hold both adapters, and adapter_name will simply return the name.

Every GetParam() use has to change to GetParam().adapter. That covers the ChipTest constructor, expected_adapter in I2cBusTest, and the fallback loop in IdentityTest that still chooses sim::I2cAdapter::Absent when the bus is missing. Other suites built on ChipTest still need checking. A test should confirm that the instantiated names stay Adapters/…/PlatformDriver and …/StandardAdapter, and that the parameter prints as those names.